When a channel unsubscribes from an event while that event is being dispatched, the subscriber right after it in the list misses that dispatch. Leaving during a dispatch should still let every other subscriber hear the event, and the leaver should be gone from the next dispatch.

Engine::DoEvent walks eventChannels_ by index and re-reads the count each step, so a subscription made mid-dispatch is still reached. RemoveChannelFromEvent, though, calls RemoveItem on the matching entry straight away. When a channel removes itself from inside its own DoEvent, every later entry shifts down one slot. The loop then does ++i and skips the entry that moved into the leaver's old index, so that subscriber never gets this event. The removal loop also resets i to 0 after each delete.

I will keep a dispatch depth counter that DoEvent raises before its loop and lowers after it. While the counter is above zero, RemoveChannelFromEvent only clears the entry's channel pointer. DoEvent already skips entries whose channel is null. When the outermost dispatch ends, a sweep deletes the emptied entries. Using a counter rather than a bool covers nested dispatches, such as a channel that triggers another event: only the outermost exit compacts the list, so no loop further up the stack has entries moved under it. This needs a new header member initialised to zero and a new test-channel flag that unsubscribes on event 1. The test subscribes two channels, has the first leave during the first dispatch, and checks that the second still counts it. A second dispatch then checks that the leaver gets nothing more and the other one does.